Training can now distort each image, configured through MNIST_MLP_DISTORTION, but there is no way to look at what a given setting does to the digits before spending a long training run on it. The lab's show command should gain a `--distorted` option: each chosen digit gets its own row, followed by 8 distorted copies. The same seed must give the same picture. The report line should name the exact distortion used, with its filled-in defaults, and the seed. An invalid MNIST_MLP_DISTORTION must be refused with a clear explanation of the accepted forms.

Today `show` writes a grid of the chosen digits and reports how many it drew and whether labels were found beside the image file. It knows nothing about distortions, although the training side now parses a distortion setting and applies it per image from the seed and the image's place. I want `show` to reuse that same parsing and drawing, so the preview matches what training would do. It should not get a separate, look-alike implementation. Each selected digit becomes a row of nine cells: the original, then 8 copies, each drawn from MNIST_MLP_SEED.

Some choices matter here. When the setting is "none" or unset, a preview of no distortion is pointless, so `show --distorted` should fall back to the default elastic distortion, whose description begins elastic:alpha=34,sigma=4. The report must print the canonical form with the defaults filled in. For example, "affine:rotate=20" reports as affine:rotate=20,scale=10,shear=10, so the user sees what was actually applied. The existing "without labels (no label file beside)" wording stays, with ", each followed by 8 distortions … drawn with seed N" appended. An invalid value such as "twist" should fail with the same style of message the other settings use. It gets the mnist-lab prefix and spells out the forms and bounds: alpha from 0 to 1000, sigma above 0 and at most 10, rotate to 180, scale to 50, shear to 60, and alpha and sigma only for elastic.

The test should pin down several things. The exact report line for an affine setting. The decoded image being 9 cells of 64 wide and twice the single-row height for two digits. Byte-identical files for the same seed and different files for another seed. The elastic fallback for "none". The full refusal text for a bad value.